The take-home line description (item, quantity, request number, time, target location, amount, remarks) and the seeding of it into the database live only inside this one test file. Other test suites that need a station's take-home request now have to copy both the struct and the insert-and-update steps. I want that fixture shared, so every test seeds take-home lines the same way and any schema change is fixed in one place.

Right now this test file defines its own TakeHomeLine struct, with defaults of PARA500, quantity 2, request RQ000001 and 10:15. Its takeHome helper does three things: it calls addPendingRequest with a request date of 2026-01-05 at the line's time, it updates TargetLocationID and Amount on station.tbNurseCommunicationFile by request number, and it inserts an IdNum/ItemID row into station.tbNurseHomeMeds. All of that is private to the fixture, so no other suite can reuse it. I'll move the struct into a shared TakeHomeLine.h and put the seeding in a free function, addTakeHomeLine(db, line, admission), next to it. I'm going with a free function over a base fixture class because the existing helpers such as addPendingRequest are already free functions taking the database, and a base class would force every user into one inheritance shape.

The member takeHome stays as a thin wrapper, so call sites here don't change and the admission default of "1001" stays local. The new function has to keep the exact order and values: the pending request first, then the update keyed on requestNumber, then the home-meds row. It also has to keep the hard-coded date and the field defaults, or the existing expectations drift. The new header probably needs its own includes for QString, QTime and the database type. The tests in this file should still pass unchanged, and that shows the move changed nothing.